Two refusal checks on shot inputs need fixing. A bullet length is only required to be finite today, so a length far too short or too long for the bullet's diameter is accepted, and the stability factor and aerodynamic jump then grow without bound. Such a length should be refused unless it is 0.5 to 10 calibres of the diameter. The message should name the range in the length's own unit and quote the length exactly as given. Separately, a simulation count too large for a double is quoted with rounded digits in its refusal message. It should be quoted with the digits the user typed.

Right now each value handed to check_shot is a double paired with a rule, and the refusal message renders that double. For --num-sims, monte_carlo_shot casts command.num_sims to double before the check, and shown_count prints the double with to_chars in fixed form. Above 2^53 the cast has already rounded, so 9007199254740993 would be quoted as a neighbouring even number instead of what was typed. The merged bullet length is checked only with ShotRule::Finite, so any finite length passes whatever the diameter is.

For the length, I don't want a bound in millimetres or inches, because the length and diameter arrive in whatever unit the run uses. A dimensionless rule, BulletCalibres, fits better: meets compares length over diameter against kMinBulletCalibres and kMaxBulletCalibres, both inclusive. The converted value is not what the user should see, though. So ShotValue gets a shown string, which holds the original text when set and falls back to the shortest text of the value when empty. It also gets a bounds suffix that gives the range in the length's unit, to six significant digits. With a diameter of 0.308 that reads " (0.154 to 3.08)". The count factory uses the same shown field and fills it from std::to_string of the uint64_t, so the exact digits survive the cast. The message assembly probably needs to prefer shown over the formatted value and append bounds after the rule text. I still need to check exactly where that happens.

There are a few edge cases. An absent length, whether a plain optional or an optional Sourced, is left unchecked, as it is now. Without a positive diameter, calibres yields NaN, which fails both comparisons, so the length is refused and the bounds are left off, because there is nothing to count in. Infinity and NaN lengths are refused as well. A Sourced length has to keep its origin, so the message ends with "from --bullet-length". On the call side, monte_carlo_shot switches to the count factory, and merge_trajectory_inputs passes diameter->value into the bullet-length factory. Because the message now uses shown, I can drop the to_chars include and shown_count.

The tests need to pin down several things. The meets table should cover the exact edges 0.5 and 10, values just outside them, and infinity and NaN. For the count, 9007199254740993 must be quoted digit for digit, and 1000000 must pass. For lengths, absent values and an in-range 1.2 against 0.308 should pass. The full refusal texts should be checked for a plain flag with bounds, for a sourced value whose bounds are scaled to a 7.82 diameter, and for a zero diameter with no bounds shown.